The plug-in window is still an empty dark rectangle. It opens at 600 x 500 and can be resized between 400 x 300 and 1200 x 900, but it shows no analysis and has no controls. I want a real interface. A header should hold FREEZE, RESET, an averaging speed button (AVG), a peak-hold time button (HOLD) and a waveform time-window button (WIN). Below it go the analysis panes, starting with the waveform, and a bottom strip with the mix-health readout and the maker logo. Everything should scale with the window. FREEZE should stop the picture while audio keeps flowing.

Today the editor only fills itself with one background colour. The existing snapshot test reflects that: it expects 0xFF0B0B0B at the corners (0,0) and (599,0) and in the middle at (300,250). The only other checks are the constrainer limits and repeated open/close. None of that says anything about a layout, so the tests have to grow with the interface I'm about to build.

In the opening test I keep the constrainer checks and change the pixel probes to match the new structure. At (2,2) I expect the header fill, 0xFF121216. At (300,490) I expect the bottom strip in that same fill. (300,250) should still show the 0xFF0B0B0B window background, because it sits in the gap between panes. Pixels are brittle, so I also want the layout pinned through the editor itself. At design size the waveform view sits at (9, 61, 288, 176) and the WIN button at (532, 14, 60, 24). The maker logo must be valid, and both logos must be 256 pixels high, which is what the dark-theme recolouring produces. The health label must not intercept clicks, for itself or its children, because it is only a readout laid over the strip.

Getting at those children needs accessors on the editor for the waveform view, each header button by its layout enum, the health label, the frozen state and the two logos. I prefer that to scanning a snapshot for edges: the layout numbers stay readable, and a test can fail on the exact rectangle. HOLD and WIN get public cycle methods because a test can call them synchronously. For AVG I drive the real button with triggerClick and then run the dispatch loop briefly, since the click is delivered asynchronously. That proves the button is actually wired.

The cycles need exact expectations. AVG starts at "AVG: MED" and steps to SLOW, FAST and back to MED. Once it is back on MED, the spectrum analyser should have averagingMode 1 and fallCoeff 0.85. HOLD goes from 3 s through 5, 10 and 1, and the label and peakHoldSeconds must agree at every step. WIN goes from 2 s to 5 s. At 48 kHz that should set the waveform buffer capacity to 240000, and two more steps should wrap the label to "WIN: 2S". A separate test pushes a 100 x 2000 request through the constrainer and expects 400 x 900, so the clamping works in both directions at once.

Freeze is the behaviour most worth pinning down. The editor probably pulls waveform data on a timer, so the test feeds constant-valued stereo blocks and then runs the dispatch loop for 60 ms to let the timer fire. It checks that the last left sample equals the value fed, 0.25. After FREEZE is clicked and confirmed frozen, feeding 0.75 must leave the last sample at 0.25. Unfreezing and feeding again must show 0.75. That covers the case where audio keeps arriving while frozen, and it checks that freezing doesn't latch.

There are edge cases to respect. Panes may not exist, so every pane operation has to be guarded. The prepared tests call prepareToPlay first, because capacity depends on the sample rate. Every test must hand the editor back through editorBeingDeleted, as the existing ones do.